Removing rows from the extended string grid always shifts the hidden-row records up to follow the rows that remain. Code that keeps track of those records itself has no way to remove rows without that shift, so the records end up moved twice. Such callers need a removal that behaves exactly like the normal one, including keeping each surviving row's height, but leaves the hidden-row records at their current indexes. Ordinary row removal must keep working as it does now.

Today `RemoveRows` checks and clamps its range and closes any open editor. It then collects the real indexes of the rows being removed into `gone`. Each hidden record's `Idx` is lowered by the number of gone indexes below it, counted with `lower_bound`. `RemoveRowsEx` moves the current column off the node column and then calls `RemoveRows`. That adjustment is the only part a self-booking caller needs to skip. I will move the whole body into a non-virtual `DeleteRowsCore(ARow, ACount, AdjustHidden)`, declared in the header and documented there. When the flag is off, the hidden-record loop simply runs zero times. `RemoveRows` and `RemoveRowsEx` both call the core with true. I prefer this to giving the virtual `RemoveRows` an extra parameter, because that would change a signature that overrides depend on. `RemoveRowsKeepHidden` goes through `RemoveRowsRaw`, a separate path, and I leave it alone.

One side effect needs checking. `RemoveRowsEx` will no longer dispatch through the virtual `RemoveRows`, so I should probably review any subclass that overrides `RemoveRows` and relies on being reached from `RemoveRowsEx`. The early return for an out-of-range `ARow` or a non-positive `ACount` applies to both flag values, and so does the clamp of `ACount`. The test should use ten rows with distinct texts and heights, hide row 8, and remove rows 2 and 3. With adjustment on, the record should move to 6; with it off, it should stay at 8. In both cases one row stays hidden, and the remaining texts and heights are those of rows 0, 1, 4 to 7 and 9.